Typing a digit on the board fails when the main-row digit key gives some other character. With Shift held on a US layout the 1 key gives "!", and on an AZERTY layout the unshifted digit keys give "&", "é", "(" and "à". Today such a key types nothing, so AZERTY players cannot enter numerals without Shift or Caps Lock. A main-row digit key should type its numeral by its position on the keyboard, whatever Shift or the layout makes of it. The keypad should stay as it is. The 0 key still types no value.

The view turns a Qt key event into a virtual key from its Qt key code. For the main row that means only Qt::Key_0 through Qt::Key_9 become '0' to '9'. When Shift is held, or the layout is AZERTY, Qt reports Key_Exclam, Key_Ampersand, Key_Eacute, Key_ParenLeft or Key_Agrave. Those are not digits, so the keystroke goes nowhere. Keypad digits arrive as Key_7 or Key_9 with KeypadModifier and are mapped to VK_NUMPAD keys. That path must stay distinct.

The Qt key code depends on the layout, but the native scan code does not. On X11 and Wayland the xkb keycodes of the main-row 1 to 0 keys are 10 through 19, so I will map those ten keycodes to '1' to '9' and '0' before looking at the Qt key. I prefer this to keeping a table of shifted and AZERTY characters because such a table could never cover every layout, and the same character can sit on different keys. The keypad keys have other keycodes (79, 81 and so on) and fall through to the existing mapping. Letters such as AZERTY A on keycode 24 are also untouched.

At the input layer, a test should send native events and check the resulting virtual keys: Shift+1, AZERTY 1 and 2, Shift on keycode 18, keycode 19, keypad 7 and the letter A. At the game level, this test file should send "!", "é" and "(" as keycodes 10, 11 and 14 and check that square (0,0) becomes 1, then 2, then 5, with points at 297. Then keypad 9 and the AZERTY 0 key ("à", keycode 19) should change neither the value nor the points. The square should stay green and no sound should play. The events need a real keycode, so I will build QKeyEvents and send them with QCoreApplication::sendEvent, which means including QCoreApplication and QKeyEvent.